The simulated K-line, both the in-process line used by tests and the pty host, can only drive the one modelled ECU built from a scenario. We also want to run the program against other ECUs, in particular a replay of recorded traffic. Those ECUs should sit on the same timeline and wire reporting as the model, and the existing model and its scenario behaviour should stay exactly as they are. Without this, anything recorded from a real car cannot be fed back through the same hosts, and tests cannot run the program against real-world byte sequences.

Right now the ECU model's header declares the scheduler interface (NowUs, AtUs) and the wire listener (OnWire, OnArrival) itself. EcuModel is a concrete class whose IgnitionOn, IgnitionOff, ProgramSends and InjectFromEcu are plain member functions. The pty host and the simulated line each hold an EcuModel by value, built from an EcuScenario. That leaves no place to put a different ECU: the hosts know only the concrete type.

I'll move the scheduler and listener interfaces into a separate header for simulated ECUs. Next to them goes an abstract ECU with those four operations, plus a factory that takes the scheduler and listener and returns an owned ECU. EcuModel then derives from it and overrides the four operations. Its constructor and its scenario() and ignition_on() accessors stay as they are, and the file comment gets shorter because the timeline contract now lives with the interface. I could have made the hosts templates on the ECU type. A factory taking the host's own scheduler and listener is a better fit, though, because the host Impl is both of those and has to exist before the ECU can be built. The PtyHost scenario constructor can stay as a thin wrapper that builds an EcuModel through the factory.

Several things change with it. PtyHost holds a unique_ptr to the base class and gains a factory constructor, including the stub build. SimulatedLine gains the same constructor. It also keeps a raw EcuModel pointer, so that scenario() and the model-only state queries still work, and it falls back to a default scenario when a replay is in use. Tests should pin down that scenario-built lines behave exactly as before, and that a factory-built ECU receives every ProgramSends with the port's rate. They should also check that the ECU state queries answer false when no model is present.